Binary property readers each decode little-endian 32-bit words and length-prefixed strings by hand, using copy-pasted byte shifting and bounds checks. Move that decoding into the file stream so every reader shares one tested routine that reports failure, and avoid further drift between copies.

In CDynamicPropertyProperty::ReadBinary, I clear the dynamic values, read four bytes from the stream, and assemble the count with shifts. Then for each entry I call a local ReadCountedText(stream, name) helper. The same four-byte assembly is repeated in the property array reader, the template value reader, the int and uint readers, CObject::ReadBin, and ReadBinaryReferenceList. The counted-string logic (length, check against remaining size, zero-filled buffer, read) exists in several forms, and some of them differ. The list reader calls name.Set while the string reader calls SetText with strlen. I am moving both onto CFile as TryReadUint32, which returns a bool, and ReadCountedText, because CObjectStream's own calls to Read and GetSize suggest it derives from CFile. ReadUint32 and ReadCountedString will use the new word reader. I keep these methods bool-returning rather than reusing the chaining ReadUint32, because callers must stop on a short read.

Edge cases. A zero-length string must skip the read and produce empty text. A length greater than the bytes left must fail before anything is allocated. The hostile count in this loop is still bounded only by running out of names. The local ReadCountedText may now have no callers, so it probably needs a look. Tests should cover a truncated word, an over-long length, an empty string, and a round trip that writes with WriteUint32 and reads back.